When an import looks for duplicates by phone number on a PostgreSQL server, the lookups are slow. Each lookup writes its phone pieces into a temporary table before it can join them, and that costs time on every pass. Worse, if any workstation leaves a transaction open, each "what changed since last time" read of the stored numbers returns every row written since that transaction began, and the list keeps growing. Both need to be fixed so that duplicate search by phone stays fast on a busy server. The embedded engine should behave exactly as it does today.

Today findNearPhones gathers, for the rows between m_first and m_end, each (row, ClientID, piece) triple and writes them into the session table VMIMPORTPHONE. lookUp then joins that table with CLIENTINFO through the LIKE terms and the visibility condition. On a server, refilling a temporary table for every lookup is expensive, and the planner has no useful statistics for it. My plan is to keep the table for SQLite only. For PostgreSQL I will collect the triples in three lists, m_nearItems, m_nearKeys and m_nearTexts, bind them as arrays, and unnest them in the query as int[], citext[] and citext[]. The engine then sees only a few rows and can find each record through ClientID. findNearPhones returns before ensureSessionTable when the engine is the server. If there are no items, lookUp skips the query entirely.

Because the raw QSqlQuery goes through m_conn.run and not through the Query wrapper, I have to pass visible through m_conn.translate myself. I also have to check lastError after reading and throw DbError, which Query probably does for me today. PostgresTextArray is assumed to make array literals that the casts accept. That still needs a look for the escaping of quotes, braces and backslashes in phone text. Both paths should handle the result rows the same way, so I move that handling into one lambda, pair.

The second problem is in readPhones. For a changed-only read on the server it keeps rows whose xmin is not older than the snapshot's xmin taken at the previous read. If some other session stays idle in a transaction, that xmin stays pinned, and every later read returns all rows committed since then. I will remember the transaction numbers whose rows a read has already returned, counting only those not before the current oldest, and exclude them with NOT (xmin IN (...)). Once such a transaction's rows were visible, it had committed, so none of its rows can turn up later. I also add the run's own txid_current(), since the run knows what it writes itself. Calling txid_current probably gives the run's transaction an id if it has none yet. Because that id goes into the set before the filter is built, the IN list is never empty. To read the xmin values, the query selects CAST(xmin AS text) as an extra column after the phone columns.

Transaction numbers wrap around, so notBefore compares them through the signed 32-bit difference, and both since and txid_current are reduced modulo 2^32 to match xmin. After each read I drop the ids that fall before the oldest, because the age test already excludes them. If the set grows past kSeenTransactions (20000), I clear it. That is safe, since it only makes later reads return more rows. seekPieces clears the set together with since.

I prefer this over simply moving since forward. Rows from transactions still running but not yet visible must still be caught later, so the xmin bound cannot advance past them. Excluding seen ids keeps that guarantee.

Tests should cover these cases. A changed-only read while another connection holds an open transaction returns only rows from transactions it has not seen, and it still finds rows that another session commits afterwards. The run's own updates are not read back. Phone lookups on the server find the same records as on SQLite, including pieces that contain wild cards or escapes and a pass with no pieces at all. The benchmark's phone yardstick may need to change alongside this, since it merges its join pairs differently.